The project's source formatting has drifted, and the category scan source is one of the files affected. Its include lines are in no order. One call to ScanSignalRows is wrapped where it could fit on one line, and the ScanCategory signature runs past the line limit. I want this file to match the project-wide formatting style, so that diffs stay about behaviour and not layout. Nothing about how the scan behaves should change.

In this file the includes follow no clear rule. The platform and store headers sit near the top, and chart/stock_lists.h and indicators/period_bars.h are scattered among the others. In scanStock, the call that builds BSScan from ScanSignalRows is broken after work.periods even though the whole call fits on one continuation line. The ScanCategory signature is one long line that goes over the column limit. The same kinds of drift show up elsewhere in the project: unsorted includes, long for-loop bodies kept on one line, one-line if/else pairs. So I'm probably applying a single formatter configuration across every file rather than fixing files by hand. That matters because hand edits would drift again, and one consistent pass is reproducible.

For this file I'll sort the project includes alphabetically by path within their block and leave the file's own header first. I'll rewrap the ScanSignalRows call so the arguments sit on one line after the assignment, and break the ScanCategory parameters after the ScanChoice argument. Sorting includes can expose a header that only compiled because of where it sat, so I'll rebuild to check that. No logic changes, including the choice.WithPatterns ternary. The existing tests need no new assertions; they only need to compile and pass as before.